Generated test video frames should always carry their frame number, with no separate mode that leaves the picture untouched. A test still pins down the plain, uncounted picture. That keeps an unwanted variant alive and should no longer be part of the suite.

The FrameCounter test builds two TestVideoFormat values that differ only in the frameCounter flag and renders frame 5 with each. It checks that ReadTestVideoFrameCounter returns -1 when the format and the picture disagree, that both buffers are the same size but differ, and that the lower half from the square's row down is byte-identical. All of this exists only to guarantee that turning the counter off gives back the old picture. Once every frame shows its number, the flag probably goes away in the generator, and this test can no longer be built or has nothing left to compare.

So I drop the test rather than rewrite it against a mode that no longer exists. The Demo test already expects every frame to show its number, so counter coverage stays. I still need to check the generator and any other callers that set or read frameCounter, and confirm that reading the counter back is tested somewhere for the always-on case.